The search terms, found lines and the text read back for a copy are CP949 bytes, yet they are held in plain std::string, like every UTF-8 text in the programs. One could easily be shown or converted as if it were UTF-8. The type itself should say which encoding these bytes are in.

Today SearchJob keeps term1 and term2 as std::string. FoundLine::text is a std::string with only a comment saying it is CP949. ReadFoundLine returns optional<std::string>. Cp949View already marks CP949 bytes at signatures, but it is only a view. Wherever the bytes are actually stored, nothing separates them from UTF-8. SearchWorker::Run then wraps the terms in Cp949View by hand. I want an owning counterpart beside Cp949View, Cp949String, with an explicit constructor from bytes and a view() accessor. Then a UTF-8 string cannot slip in without anyone noticing. It fits better than a typedef, which would still convert silently.

In this header, the two terms, FoundLine::text and ReadFoundLine's return all become Cp949String. Callers must change too. Run takes the terms' view(), the batch wraps WithoutHalfCharacterAtEnd's result explicitly, and ReadFoundLine moves its buffer in. Whatever fills a SearchJob, probably from GetCp949WindowText, and the copy and data-version paths need a look as well. A test should check that the bytes come through unchanged, including a line cut before a half character, and that equal strings compare equal.